The test that opens help over a running match only holds help open for about a second. That is too short to show the round really stays frozen for a long stretch. Help should stay open for far longer. The test should confirm that the tick count never moves and that input still works once help closes.

Right now TheRoundStandsStillWhileOpenAndKeepsItsKeys opens help at kF1Frame, keeps it up for kHelpMs of 1'000, and then expects more than 100 help frames. The comment justifies that as "enough to see it frozen." A one-second window barely exercises anything, though. A slow drift or a delayed catch-up in the simulation could hide inside it, since only a hundred or so frozen-board frames get checked. I am raising kHelpMs to 10'000 and the frame floor to more than 1000. That makes the freeze a sustained property across a long run of frames, not a brief one. I am also dropping the comment, since it no longer fits.

The other checks stay as they are. tick_at_close must equal tick_in_help. The world's tick_count must advance after Esc, and play_round must still return 2. One thing still needs a look: help frames presumably run on simulated rather than wall time, so I should confirm the longer window doesn't slow the test. I also need to confirm the total frame count stays under the existing 20'000 bound now that over a thousand extra help frames come before the round resumes.